When an edit form is opened on an existing record, long values in single-line fields and editable combo boxes come up scrolled to their end, so the start of the text is hidden. Every filled-in field should show its text from the beginning, consistently across all forms.

In BtnAlterClick, the category combo is set by index when `categ` is found in the list. Otherwise it gets the text through `setEditText`. `edtitemval` gets a plain `setText`. A QLineEdit leaves its cursor at the end after `setText`, so a value wider than the box shows only its tail. The backup form already works around this by calling `setCursorPosition(0)` after `setText`, but only in that one form. Rather than copy that pair of calls into every form, I want one shared fill helper for line edits and combos. It sets the text and puts the cursor at the start. The login, permit, annex and operator forms then switch to it too.

For the combo, I call the helper after the index lookup even when the item is found. That way the edit part is also scrolled to the start. Setting the same text again should probably not fire another change signal, but I still need to check that. The helper also has to cope with a combo that is not editable and has no line edit. Empty strings must work too.

A test should open the form with a long `itemval` and a long category. It should check that the cursor sits at position 0 and that the index of a category already in the list is kept.